When I record a shortcut for one space in the preferences pane and press a combination that another space already uses (for example, Ctrl+Super+2 held by "Right" while recording into "Left"), the recorder doesn't refuse it the way it refuses combinations the system holds. It should refuse it. The user should see an alert naming the space that owns the combination, the field and the stored groups should keep their old value, and both spaces' global shortcuts should still be grabbed and fire. Without this, two spaces can end up claiming the same keys with no warning.

Today MASShortcutView::keyDown builds a MASShortcut from the key event and checks isShortcutValid. The only refusal it then makes is isShortcutAlreadyTakenBySystem, which fills in an explanation and calls presentTaken. The validator knows nothing about shortcuts the application itself hands out. So a combination registered by another workspace through WorkspaceManager passes straight through and becomes the field's value. I want the validator to also ask its owner. I'll give it a callback, ownerHolds_, that returns a reason phrase, or an empty string when the combination is free. isShortcutAlreadyTakenByOwner wraps that reason in the same sentence shape the system refusal uses: "The \"…\" shortcut can't be used because <reason>." keyDown checks the owner first, then the system, and shares one presentTaken path.

A callback keeps the validator generic: it doesn't need to know about spaces or UserDefaultsManager. The preferences code that owns the fields can supply the phrase "it's already used by the space \"Right\"". Putting the check on the owner's side also lets the field being edited exclude its own current shortcut, so re-recording Left's own combination isn't refused. The wiring of ownerHolds_ in the pane still needs a look. When no callback is set, the check returns false and the behaviour is unchanged. The header comment needs to mention the owner alongside the system.

The test sets up two groups on Ctrl+Super+1 and Ctrl+Super+2 and registers the workspace shortcuts. It records into the first field, presses Ctrl+Super+2, and checks four things. The presented error text must match exactly. The field must keep Left's shortcut. Both stored groups must still be there, with the first group unchanged. Once the keyboard is free again, both key combinations must remain grabbed on the X server, so the refusal doesn't disturb the existing grabs.